Today a cell edit in the data grid cannot be taken back. A wrong value stays until the file is loaded again, and that also throws away every other edit. Users want Ctrl+Z to take back their edits one at a time, most recent first, with the grid going to the cell that changed. They also want a way to drop every edit at once. An undone cell should show what it held before that edit: an earlier edit, or the file's own value if there was none.

At present `SetEdit` calls `insert_or_assign` on `edits_`, keyed by file row and column, and bumps `editsPerColumn_` only when the key is new. Each write simply overwrites the last one, so no record of earlier values exists. The only way back to clean values is `Reset`, which clears everything. To undo I need a history: for each `SetEdit`, store the key and what the cell held just before. That is either the previous edit's bytes or nothing, meaning the underlying value.

I keep a vector of past edits rather than a per-cell stack. Undo is global and ordered last-first across cells, so one vector in edit order fits best. In `SetEdit` I use `try_emplace` so a single lookup tells me whether the key was new and lets me copy the old string before I assign the new one. Undo pops the last entry. If there is a prior string, it goes back into `edits_`. If there was none, the entry is erased and the column count decremented, but only when the erase actually removed something, so the count cannot drift. I decode the file row and column from the key. I return the display row through `order_.DisplayRowOf`, because sorting or filtering may have moved the row since the edit, and the view needs to know where to go.

`Reset` and the undo-all path must clear the history too. Otherwise a stale undo would reinsert values into a new layout. An `IsEdited` query with the same bounds checks as `SetEdit` lets menus decide what to enable. Tests should cover these cases: two edits to one cell undone in turn, ending on the file value with the column count back to zero; undo after a re-sort, returning the new display row; and undo on empty history, returning nothing.